When we run a pager, pressing Ctrl+C or Ctrl+\ inside it also kills our own process, because we get the keyboard's interrupts too. A pager should own those keys while it runs. Pagers such as less should also get sensible default settings when the user has set none.

Today Attend ignores only SIGPIPE while Wait runs, so that a child that stops reading early does no harm, and it restores the previous action afterwards. SIGINT and SIGQUIT keep whatever disposition we had. Because the pager shares the terminal with us, a keyboard interrupt reaches us as well as the pager, and we die or act on it while the pager is meant to handle it. I mean to add a keyboardInterruptsToProgram option to ProgramRun. When it is set, SIGINT and SIGQUIT are ignored alongside SIGPIPE, each previous action is saved, and all are restored after Wait. The option stays off by default so other runs behave as they do now.

For the pager's settings I am adding defaultEnvironment, a list of name/value pairs. The child applies them with setenv and overwrite set to 0 after fork, so a value the user already has is kept. Callers still need to set both fields. Tests should check that the original signal dispositions are back after the run, and that an existing variable is not replaced.